The keyed lookups in this file (locale strings, theme item data, a setting's value, a setting's list of values) each open the collection by hand, build their own query and handle failure their own way. Other readers in the database layer now go through one shared path that connects, runs and reports errors in a single place. These four should use that path too. Callers must see no change: the same fallbacks, the same error codes for an unknown collection, a failed query or a missing row, and the same values.

Today every keyed reader here follows the same steps. It calls connectCollection, makes a QSqlQuery, runs it through runKeyedQuery, which formats %1 with collectionId(uuid) and binds :KEY before handing off to runCollectionQuery, and then steps to the first row. Each function then decides for itself what failure means. localeString and settingValue fall back. themeItemData passes on a negative connect result, and returns QueryFailed when the run fails or there is no row. settingValues tests != Success where the others test < 0. The steps are the same in all four, but the checks drift apart.

Elsewhere the database layer is moving to queryCollection. It takes a callable that produces a CollectionStatement (the SQL, positional arguments for the %N markers, named bindings) and a reader that gets the executed query and returns an int result. It probably owns connecting and error logging, which is why QSqlError stops being needed here. I'll build on it rather than keep runKeyedQuery. I could keep a thin wrapper around runCollectionQuery, but then this file would still do its own connecting while the neighbouring readers don't. That split is what I want to end. The statement is passed lazily as a lambda to match the other callers. I'd guess queryCollection may build it only after connecting, since collectionId(uuid) is looked up inside it, but I should confirm that.

So I'll add two local helpers. The first turns the key-and-SQL pair into a CollectionStatement, with collectionId as the one positional argument and :KEY as the binding, and forwards a reader. The second reads column 0 of the first row into a QVariant and returns QueryFailed when there is no row. localeString, themeItemData and settingValue all use the single-value helper. settingValues uses the general one, with a reader that collects every row and ignores the returned int, because it already returns an empty list on any failure.

The edge cases are about keeping results exactly as they are. For themeItemData to return the same codes, queryCollection must return the negative connect result unchanged when connecting fails, and QueryFailed when the statement fails. I need to check this in its implementation. A missing row still ends as QueryFailed through the helper, and a value that is not a QByteArray is still rejected afterwards. In localeString, an absent row used to yield an invalid QVariant, which then failed the string-type check. It now fails earlier on != Success, with the same fallback. The comment that the collection is open after a successful read still holds only if a Success result implies the connection exists. That seems right, because the reader runs only after a successful execute. I also need to check that passing collectionId through the positional argument list formats the number exactly as the old .arg call did.

Other changes are small. The QSqlError include goes. std::function must be available, probably through querysupport's header, which I should check. runKeyedQuery disappears. Whether runCollectionQuery still has callers elsewhere needs a look before anyone removes it.

Tests should pin the observable contract. localeString should return the built-in text, or the key itself, for an unknown collection and for a missing key. themeItemData should return the connect error for an unknown collection, QueryFailed for a missing item or a non-blob value, and the bytes on success. settingValue should return the stored value or the fallback. settingValues should return all rows in query order, and an empty list for an unknown collection or name.